The editor window only opens at its native pixel size. On high-density screens it comes out tiny, and users cannot enlarge it. We want the user to be able to pick a larger editor size, with 150 % and 200 % alongside 100 %. The choice should be made from inside the editor and remembered for later windows. When the user has made no choice, the host's content-scale hint should decide the size. Where the host can resize the plugin window, a new choice should take effect at once. Otherwise it should apply the next time the editor opens.

Today Editor::open builds a MyFrame from the background bitmap's size, or from kEditorWidth by kEditorHeight when the bitmap is missing, and that logical rectangle is the whole story. The frame, its back buffer and the native window are all exactly that size. getRect is inherited, so the host learns only the fixed rect. A setContentScaleFactor call from the host is ignored. Nothing in the editor lets the user ask for another size.

The frame side is being made scale-aware elsewhere. CFrame and MyFrame take a scalePercent, the back buffer is created at that scale, and mouse positions are mapped back to logical coordinates. So the views can stay in 100 % coordinates, and my job in the editor is to decide the scale and pass it in. I'll resolve it in chosenScale with a fixed priority: first a choice made in this session, then the stored setting from storedEditorScale, then the host hint in hostScale_, then 100. The scale a window actually opened at goes into openScale_. getRect must then report scaledEditorRect of the open scale while a frame exists, and of the chosen scale otherwise, because hosts often ask for the rect before opening. hostScale_ and openScale_ are atomics because the host may call these from a thread other than the one our UI runs on.

The choice itself needs a place in the UI without new artwork. I'll add a COptionMenu over the info panel's rectangle, built with kNoDrawStyle and with mouse input disabled, so it neither draws nor takes clicks. The info panel's right-click handler opens it through a new openPopup on COptionMenu, split out of onMouseDown. Entries are labelled with their percentage and the current one is checked. The menu is only built if info_ exists, and clearControls must null scaleMenu_ alongside the other raw pointers. In valueChanged I'll match both kScaleMenuTag and the pointer itself, then bounds-check the index against kEditorScales before using it.

The risky part is applying a choice while the window is open. Rebuilding the frame from inside valueChanged would destroy the frame whose event is still on the stack. So chooseScale only records the choice: requestedScale_, the stored setting, the check marks, and a pendingScale_ when the choice differs from the open scale. applyPendingScale runs at the end of idle. It bails out while frame->isHandlingEvent() is true or while on the toolkit's window timer thread, because the host knows nothing of that thread. It also clears the pending request before asking canHostDo("sizeWindow"). When the host can't resize, the choice simply waits for the next open, which is acceptable. Otherwise it remembers systemWindow, closes, reopens, and calls sizeWindow with the new device size. I considered resizing the existing frame in place, but the back buffer and native window are created at construction, so reopening is the simpler correct path.

Edge cases to keep in mind. A setContentScaleFactor with a factor that doesn't match a supported scale should return false and leave the hint alone; I'll map it through editorScaleForFactor and treat 0 as unsupported. The open call inside applyPendingScale can fail, for example on an invalid parent, and then sizeWindow must not be called. Choosing the already-open scale should leave nothing pending.

Tests should pin down several things. The priority order of chosenScale. getRect before and after open at 150 and 200. That a menu selection while open causes no rebuild until idle. That idle during event handling defers the rebuild. That a host without sizeWindow keeps the old window but the next open uses the new scale. And that the stored scale survives across editor instances.